Several source files, including the one that builds the help and about texts, don't match the output of the project's code formatter. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check would fail. Bring these files in line with the formatter so it has nothing left to change. The text users see and all program behavior must stay exactly the same.

Today InstructionsText and AboutText build their messages by joining QStringLiteral pieces with CR and CR2. Two of those literals are too long for one line, so each is split into two adjacent string parts, with the second part hand-aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and a plain continuation indent instead. In AboutText, the empty trailing // comments are there to keep each piece on its own line, but they are padded by hand to a column one space off from where the formatter puts them. My plan is to apply the formatter's layout rather than adjust the style settings to fit this file. Every file should follow one style, and the other files need the same kind of cleanup: include order, case labels with their statements on one line, hand-packed initializer lists, and realigned comments on struct fields.

The one thing to check is that the text does not change. Adjacent literals inside a single QStringLiteral still join into the same string, the empty // comments stay, and no literal content changes. The existing message-box tests compare the start of the instructions and about boxes, so they should pass unchanged. Running the formatter again should produce no edits.